The TabStrip test for a part-filled last row only works because of what the shared sample form looks like today. It adds a single extra tab, assumes that tab lands alone at the start of a third row, expects exactly three rows, and checks the right edges of tabs 5 and 11. If the sample form gains or loses tabs, or its TabsPerRow changes, the test breaks or stops testing what it claims. The test should build a lone last-row tab from whatever the sample provides and derive every expectation from that, so it stays meaningful as the sample changes.

Right now the OneTabMore fixture extends SampleForm with one member Frame called extra. It appends the caption "Essai" and places the frame on the last tab index, using the geometry of pages[0]. The test then asserts that the lone index is a multiple of TabsPerRow and expects rows() to be 3. It checks right edges only for tabs 5 and 11, and finally checks that extra's widget is visible. So the test quietly hard-codes a sample with 12 tabs and 6 per row. Any change to the sample fails the ASSERT_EQ, or worse, leaves the counts in place while the real scenario goes untested.

My fix is to keep adding tabs until the caption count modulo TabsPerRow equals 1, which leaves exactly one tab in the final row. Each added tab needs its own frame, so I keep them in a vector of unique_ptr; Frame probably isn't movable once it is registered with the form. A do/while guarantees that at least one tab is added. That keeps the meaning of the original test, which always appended a tab, even if the sample already ends with a lone tab. Captions and frame names carry the tab index so they stay distinct. I hold a const reference to pages[0] as the template, because pages may be inspected while I append.

Everything the test expects now comes from the form. The row count becomes lone / TabsPerRow + 1. Full-row right edges are checked for every last index of a full row: start at TabsPerRow - 1 and step by TabsPerRow while the index is below lone. The visibility check targets more.back(), since that frame is the one on the lone tab. The checks that the lone tab starts at left 0, is no wider than the widest earlier tab, and sits on the bottom row after a click stay as they are. They are the real claim: a part-filled row keeps a full row's share of width and moves next to the page once selected.

Edge cases: if TabsPerRow were 1, the condition size % 1 != 1 would always hold and the loop would never end. I assume the sample uses more than one tab per row, which the old test also assumed. The ASSERT_EQ on lone % TabsPerRow becomes redundant, since the loop establishes it by construction.